Two things are missing for fuzzy system descriptions. A variable cannot say that values outside its range should be pinned to that range, the way fuzzylite bounds them, so out-of-range inputs and outputs pass through as they are. The sample count also cannot be chosen when a system is loaded. Users want a per-variable "clamp": true, and a --samples option on any command that loads a system.

Today BuiltSystem carries only names and term names per variable. A variable object accepts only "name", "range" and "mf", and the sample count is whatever the description says. I want the clamp flag to stay out of the module's record and be applied by the host, so I keep it as a per-variable bool next to the names: inputClamps and outputClamps in BuiltSystem, filled in input and output order. The System side can then bound the inputs before the call and the first result after it. NaN should pass through unchanged, and only real double matrices with the matching column count should be touched. Anything else is left to the module's own checks.

For the sample count I rewrite the JSON text instead of adding a parameter to buildSystem. Setting "numSamples" on the parsed object keeps every other key in its order. The count is still validated at build time. A raw record (it has "class") holds its own sample points, so it raises fazolt:samples:RawRecord, and text that is not a JSON object raises fazolt:samples:Invalid. Tests should cover a non-boolean "clamp" being rejected, clamped values at both ends, and round-trips where FCL keeps numSamples only in a comment.